The indirect inbreeding computation relates at most 64 parents to their mates in each walk over their ancestors. That cap limits how much work one walk can share. Groups should be able to grow to 128 hubs, and the F and D bits must stay identical for every worker count and every group size.

Today kIndirectGroupHubs is 64. It is built from kColumns = 8 times kChunks = 8. A Reach is a uint8_t with one bit per chunk, and it records whether that chunk's walk reaches an animal, so with eight chunks the group tops out at 64 hubs. Raising the cap to 128 means kChunks goes to 16 and Reach widens to uint16_t. The static_assert keeps the product tied to the cap. I keep Row at eight doubles and widen the bitmask instead of the rows, so per-animal row storage stays the same. Any code that masks or shifts Reach bits probably needs a look, so that nothing assumes eight bits. The header comment's "64 at most" becomes 128.

The group-size test compares the results against groups of 8. It should now include 128, the new maximum, for one and two workers, along with a size of 64 for two workers. Keeping the odd sizes such as 24 and 40 checks that partial groups still give the same bits.